The data folder can be shared, so other users may write in it. Today the upload commands read the employee file and the BioImages templates there wherever they lead. A link planted in that folder can make UPLOADEMPLOYEES or UPLOAD_BIO_IMAGES send one of the user's private files to a clock.

What is wanted:
- **Employee file that is a symbolic link:** refuse it, name it in ERROR.TXT, send nothing and fail the command.
- **Employee file that is another user's plain file:** still upload it, since other programs write it for the clocks, but record whose it was.
- **Templates:** send only the user's own plain files. Refuse and name every other template, send the rest, and report failure.

Right now an upload opens the data files by path. A symbolic link at Data/Employee.txt or Data/BioImages/1003_0.tem is followed silently, and the clock gets whatever sits at the other end. That was harmless while the data folder was only the user's. Once it is shared (mode 0777), anyone who can write there can choose what the user's process reads and sends. Nothing needs to be wrong with the program folder check for this to happen. The data folder is allowed to be open, so the check has to be made on each file as it is opened, not on the folder.

The two kinds of file do not deserve the same rule.

- **Employee file:** another user's plain Employee.txt is the normal case when a separate program prepares it. Refusing it would break real installations, so it is read and sent. ERROR.TXT gains one line naming the file and its owner's uid, saying its lines were read as that user wrote them. Only a link is refused, because a link is what lets the file point at something of the user's.
- **Templates:** these are the user's own enrolment data. A template owned by someone else was planted, not prepared, so it is refused as well as a link.

I considered refusing the whole upload whenever the data folder is writable by others, which is the pattern the program folder repair suggests. But a shared data folder is a configuration users pick on purpose, so that would just turn the feature off.

For templates, one bad file should not stop the others. The user's own 1001_0.tem still goes out as a UFD frame. Each refused file gets its own "Refused <path>: ..." line, and the command ends as CommandFailed so the operator sees something was held back. For the employee file a refused link means there is no list at all, so nothing is sent and the command fails with no UED frame.

Edge cases to watch:
- A hard link to a private file also looks like the user's own plain file by owner. The template reader needs a link count check too, and that is covered at the handler level with "hard link" in the audit text.
- The check has to describe the file actually opened, not a separate lookup by name before the open.
- The refusal text must name the path exactly as the user configured it, so the tests can filter on "Refused " plus the path.

Beyond this file, blnReadPacketFromBioFile and the employee file reader need to use the own-file checks from the platform layer and write their refusals to the audit. Both commands have to turn a refusal into CommandFailed. The template reader must also leave TemplateText unchanged when it refuses.

The command-line tests should make Data 0777 first, then cover three cases:
- **Link at Employee.txt:** no UED frame for clock 0001, CommandFailed, and an ERROR.TXT line starting "Refused <path>" that mentions "symbolic link".
- **Employee.txt given to uid 12345:** exactly one UED frame, Done, and the exact ownership sentence in ERROR.TXT.
- **Templates:** exactly one UFD frame, for 1001, carrying the 348 bytes of 0x11 as 696 '1' characters. There should be one refusal for the planted 1002 file, "belongs to another user", and one for the linked 1003 file, "it is a symbolic link".

Giving files away with chown needs privileges the test environment must have, which I still need to confirm for where this suite runs.